A few lines in the history store, and one in the line editor, run past the project's column limit or are wrapped in ways the formatter would not choose. Lines of differing width make reviews noisier and leave formatter checks failing. The code should match the configured style, with no change in behaviour.

In read_fully, the call to platform::read_at that sets count sits on one long line, well past the width the other lines keep to. In HistoryStore::append, the busy message is broken at a point the formatter would not pick. It puts "still locked by another process after " on one line and the std::to_string(history_lock_limit_ms) piece on the next. The computation of before in the line editor also overruns. The cause is probably that these lines were written or edited by hand without a formatter pass afterward.

I will let the formatter decide the breaks and not pick them by hand. The read_at call moves to a continuation line after the equals sign. The concatenation fills the first line and leaves only " ms" for the second. Only whitespace changes, so the arguments, the offset arithmetic and the reason text stay the same. No new test is needed. The existing build and any formatting check should pass without changes.